A CRVDISC image can only be written through a dedicated whole-file writer that takes a disc image. That keeps it apart from every other format. The image cache and the CRVDISC export should both produce a CRVDISC file from one readable stream and write it the same way ISO images are written. Then there is a single write path to maintain.

Today CImageCache::cache calls writeCrvdiscFile(image, path). That function collects each track's data after its pregap, checks there is room, and writes the prologue, then a chunk header and the data for each track, through its own CReplacingFile loop. The serializer has a separate branch for crvdisc that does the same. I plan to have the CRVDISC bytes come from createCrvdiscStream(image), which is probably built on the same track collection, so the cache can reuse writeImageFile like the ISO path does. writeCrvdiscFile and its helpers leave imageFile and its header, and the serializer folds crvdisc in with iso.

The stream factory can return null when a track is not whole Mode 1 data or the image has no tracks. Here I map that to kResultInvalidArgument, which is the same code the old writer returned. That keeps the cache's CLastError result unchanged. The serializer instead reports kResultImageNotWritten. A test should write a multi-track, multi-session image through the cache and check the bytes match the earlier layout. It should check that the first track starts at sector 0 and later tracks add their pregap to the start. It should also check that a non-data track yields kResultInvalidArgument. Whether writeImageFile still checks for free space before writing needs a look.